When a sheet's records come out of order, for example a cell written again or rows written in another order, the sheet reader keeps every record until the end. A cell rewritten many times then takes room once per write. Memory should stay bounded by the distinct filled cells.

Today the SheetCells constructor does all the work. It sorts the cells if they are not already in order, keeps the last text for each place, drops empty ones, and tracks columns_ inside that loop. SheetBuilder only appends. Once a record comes out of order, inOrder_ goes false, and from then on every cell is kept, empty ones included, until Take. So repeated writes make the vector grow without bound. I want the builder to compact now and then, so I pull the sorting and deduplication into a static SheetCells::PutInOrder that works on a vector in place.

PutInOrder must not touch columns_. Because it is static it has no object to update, so the constructor computes the column count in a separate pass after compaction. Compacting restores order, so the builder sets inOrder_ back to true. It then sets putInOrderAt_ to twice the compacted size, with MinCellsToPutInOrder as the floor, so the sort cost is amortised.

Tests should pin down three things. A cell written many times out of order keeps only its last text. An empty write after compaction still clears the earlier value, because compaction removes empties but a later empty record still lands after it. The column count matches the widest kept cell, not a dropped one.